Staff photographs can be downloaded to a folder as one file per employee ID, but the Upload Images action only reads student photographs back. Staff pictures saved that way cannot be restored. Uploading should also store each employee's photograph from the staff images folder, the same way it does for students.

The header's BulkPictures namespace covers exporting students and active staff, but it only declares an import for students. That import reads every STID from Student, looks for <folder>/<STID>.jpg, stores each file it finds into StdPic keyed by STID, and does all of it in one transaction that is dropped if progress says to stop. Staff have the same shape: EID in Emp, pictures in EmpPic keyed by EID. Rather than copy the loop, I will pull it into an internal helper that takes the id query, table and key column. Then I declare importStaff next to importStudents with the same ImportResult and Progress contract, and update the namespace comment.

MainWindow::uploadImages needs to call the staff import against AppPaths::staffImagesFolder(), after the student import and with its own progress message. Employees with no file count as missing and keep whatever picture they had.

A test should export staff pictures from one database and import them into another. It should check that two are stored and one is missing, that the bytes round-trip, and that an existing picture is replaced. It should also check that stopping early leaves EmpPic empty.